Importing a folder back into an STI file reads, checks and encodes every picture one after another on a single thread. For a folder with many pictures, the import is slow on machines with many cores, and it gives no sign of how far along it is. The import should read and decode picture images across the threads of the run and report each picture to the run's progress count. It must keep memory bounded and produce exactly the same file and the same first error that a one-thread run would produce.

Today `writeFile` walks the manifest in order. For each entry it calls `readPicture`, which either makes an empty `StiPicture` of the given size or calls `readImage`. `readImage` loads the image file, checks it, maps it to palette indices for an indexed file, and builds the `StiPicture` through `fromImage` into a `std::optional`. The picture's data size then goes through `DataBudget::take`, and the picture is passed to `StiWriter::add`. Only one encoded picture is in memory at a time, and everything runs on the calling thread. The loading and index matching are the expensive part, and they are independent per picture, so that is where threads help.

The catch is that building the `StiPicture` cannot move off the writing thread. Pictures enter a registry held through the header, and that registry is not shared between threads. So I split the work. `readPictureImage` does only the thread-safe part: it checks that a single page names a file, and it reads the image into a plain `QImage` already in the form the header's kind encodes. It takes the header as const, so it cannot touch anything shared. `toPicture` then runs on the writing thread and builds the picture from that image, or the empty picture, and sets the offsets, key frame and animation record. The header parameter of `readImage` becomes const for the same reason.

For scheduling I use the batch's `Workers`, falling back to `Workers::serial()` when none is given, and its in-order helper with a window of twice the job count. Reads run ahead on any thread, but results are consumed strictly in manifest order. That keeps the writer's record order, keeps the budget check deterministic, and bounds memory to a few images instead of the whole folder. A worker can fail, so each read returns a small struct holding a success flag, the image and the error text. The first failure in order is then the one reported, just as in a serial run, even if a later picture failed first in time. I release the image right after the picture is built so it does not linger in the window. Each read holds a `Workers::Core` while it runs. It advances the batch's `Progress` when one is set, and the whole count is added to the total before any picture is read.

I considered simpler alternatives. Reading all images in parallel up front would break the memory bound that the current comment promises. Building pictures on workers under a lock would still share the registry. Doing the reads first and adding in order afterwards is the design that both constraints leave.

Beyond this file, `importSti` gains a `Batch` parameter, defaulted so existing callers keep working, and passes it through to `writeFile`. The header declares `Batch` along with the forward declarations of `Progress` and `Workers`. Export gets the matching treatment elsewhere, and the command line probably needs to build a `Batch` from its options; that still needs a look.

Tests should pin down that a run with several threads writes byte-identical output to a serial run, for several folders and for one large folder. A broken folder missing picture 50 and holding a corrupt picture 100 must report picture 50, as the serial run does, with no output file replaced. Progress should count every picture.